The window-text tests and the Alt-letter tests each repeat the same setup word for word. One piece starts the main window in an interface language: install the language, reset the registered commands, create and show the form, and let events settle. The other builds and shows the "Do you want to save changes?" question box with a given set of buttons. If either routine changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared definition that both test suites use, and the tests should check exactly what they check now.

Right now the test that checks every window's texts in English and Arabic sets itself up on each pass. It calls useInterfaceLanguage, then ActionManager::Destroy, builds a MainForm on the stack, shows it and calls QCoreApplication::processEvents. The message-box test builds a QMessageBox through WidgetSeams::BuildMessageBox, passing the save question, the button kind, the Question icon and ProductInfo::Name, then shows it and processes events. The Alt-letters test repeats both routines almost verbatim. Both suites already inherit from ProgramWindowsFixture, which holds useInterfaceLanguage, so that fixture is the natural home for the shared steps.

I'll add a member startIn(language) to the fixture that does the language, destroy, construct, show and process steps and returns the form. A MainForm can't just be returned by value, so it comes back as a std::unique_ptr. The callers then pass *form where they used to pass form. The question box needs no fixture state, so shownQuestion(buttons) can be static. That matters because lettersOfAQuestion in the Alt-letters test is itself static. The header needs MessageBox.h for the Buttons type, a forward declaration of QMessageBox, and <memory>. The fixture source picks up ProductInfo.h, WidgetSeams.h and QMessageBox. After that, both test files can drop their includes of ActionManager, ProductInfo, WidgetSeams and QCoreApplication.

One thing to keep: the order of steps has to stay the same, and in particular the commands must be destroyed before the form is built so that it registers them afresh. The form still lives for the whole language iteration, as before, because the unique_ptr is scoped to the loop body. No new test is needed. The existing English and Arabic checks should pass unchanged, and that shows the shared setup behaves the same as the copies did.